While the SPV message download is paused between pages and the event loop runs, the user can press search or press the download button again. That re-entry must not break the download in progress. The nested download should finish normally and store the message once. The outer download should then carry on, see the message is already stored, and report no errors. The document list should still end up populated.

The download handler behind ButtonPreluareMsjSpv pauses at page boundaries. During that pause the event loop runs, so queued events such as another button click or a search can execute inside the running download. The code probably assumes nothing else touches the form's datasets or its "already stored" bookkeeping mid-run. If so, a nested search that reopens dsDoc, or a nested download, could leave the outer loop iterating stale state, storing the same message twice or raising an error. I need to check how the handler reacts to re-entry and make it tolerate it. Blocking the button is probably not the answer, since the lines expected below show the second download running in full. The outer run has to re-check what is stored before saving each message.

The test scripts a single one-page list with message 3001 and its archive, served for every request. A zero-delay QTimer callback runs searchAll and then clicks download again. It must fire exactly once, and it should land inside the first download's page pause. The test then checks five things. There are no errors. The log shows the nested run's full sequence, " - Incepe", " - pagina 1", "Nr. mesaje preluate = 1", " - Gata", followed by the outer run's "Nu sunt mesaje noi de preluat." and " - Gata". Only "3001" is stored. dsDoc has records.